The new stepwise graphs, the coefficient progression plot and the step candidates plot, need three things in common: the step number a history entry shows to users, the method name for the "_METHOD" text, and each selection criterion's value column with its long and short labels. Each graph should not have to rebuild these for itself, so that they stay consistent with the selection summary.

The graphs helper header currently declares the view helpers (vsfgMakeView, vsfgViewRows, vsfgReleaseView) and nothing about steps or criteria. The step a summary shows depends on the method. BACKWARD numbers its entries from 0. Otherwise the entries of the starting model, the first includeCount of them, are step 0, and later entries count up from 1. If each plot did this itself it could drift from the Step column of the summary. The same goes for the criterion labels: the long and short label messages differ per criterion, and CV and CVEX carry a fold count. So I declare vsfgShownStep, vsfgMethodText and a small VsfCriterionLabels struct with its lookup here, and define them in the graphs source.

For edge cases, an unknown criterion code falls back to the AICC entry. A method with no message, or one outside VM_NONE to VM_GROUPLASSO, gets null text. Tests should check the shown step for BACKWARD and for a forward method, at and just past includeCount. They should also check the fold flag for CV and CVEX and the fallback for an unknown code.